The test printWithoutAPrinterSaysSo breaks on Windows machines that have a working printer, for example wine's printer fed by a print server running beside it. There the page is actually printed and no "no printer" message comes. On such a machine the test should skip, not fail.

Today printWithoutAPrinterSaysSo points CUPS_SERVER at a socket that does not exist. It counts on the printer lookup failing at once, and then on the program showing a message box after Picture5 is clicked. That holds wherever printing goes through CUPS. Windows' spooler does not read CUPS_SERVER, though. If the default printer there is real and not in an error state, the page is taken and nothing is said, so the test probably waits for a box that never comes.

I could try to hide the printer from Windows, but the test has no clean way to do that. Instead I ask QPrinterInfo::defaultPrinter() what it reports. The skip applies only when the printer is non-null, its state is not QPrinter::Error, and the product type is windows. Before QSKIP I unset CUPS_SERVER so the setting does not leak into later tests. Off Windows, and on Windows with no usable printer, the test still has to show the message as before.